The progress page believes any result.txt found anywhere in the registration folder, and every student can write there. A result lying in another student's folder can take over that student's cell. Links are spelled with the names written in the file rather than the folders' real names, so they break when case differs, when names are Kanji (stored as UTF-8 on disk), or when names contain characters such as #, % or ?. Symbolic links, FIFOs and device nodes are followed or opened like ordinary entries, and a linked result.htm is written through. The page should show only well-formed results from each user's own folder, with links a browser can open. It should read nothing outside the folder and replace result.htm rather than write through it.

Today a result line is accepted wherever it lies. The page tests encode this. A line "alice P 30" in zz/elsewhere, read last, wins alice's cell. A result in upload/1 produces links under "alice/PROJ", the spelling from the file, even though the files sit in Alice/proj. The directory code opens folders with opendir, which follows symbolic links. Its only name comparison is SameIgnoringCase, which folds ASCII outside double-byte characters. Nothing checks an entry's type before reading it.

The root cause is that the file's text is trusted for two things it should not decide: whose cell it fills and what path the link uses. The rule I want has three parts. First, the user field must name the user folder the file lies in, ignoring case the way the original file system did, so Ａ and ａ (0x82 0x60 and 0x82 0x81) match. Second, both fields must be names that could be a single folder: not empty, not "." or "..", and with no '/', no separator backslash, no ':', no control bytes and no broken Shift_JIS. Third, links are built from the folder names actually found on disk and percent-escaped, so "c#/100%41?" becomes c%23\100%2541%3F. I could also escape the names from the file. That would still send links to the wrong spelling whenever case differs, so the on-disk names are the right source.

Names are stored in code page 932 but lie on disk as UTF-8. The first trail byte of 表示 is '\', so the code must never split a name on a backslash byte inside a double-byte character. A user folder whose raw name is Shift_JIS bytes is not valid UTF-8 and gets refused. A project folder whose name has no Shift_JIS form, such as an emoji, gets refused too. The tests now lay folders out with Disk() and check links with ResolveLinksLikeABrowser, which decodes the page, treats '\' as '/', cuts off a fragment or query and decodes the escapes, so every href must land on a regular file.

For reading, folders are opened with O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK, so a symlinked user or project folder is not entered. A FIFO sitting where a folder is expected also returns at once instead of blocking. A result file's type has to be known before it is opened. To check this, the hostile fixture keeps a FIFO open with a line in it, so an actual reader would get data rather than an end of file. It then watches the planted path with inotify for IN_OPEN and expects no event. Device nodes need a privilege a test run may lack, so that case is skipped with a printed note. Linked files must be regular files inside the folder. When a copy names Q and Q is a link elsewhere, the cell keeps its PSP link under the file's names but lists no files. A result.htm that is a link is replaced, and the target outside the folder keeps its contents.

Several existing tests change with the rule. The ordering test puts each result in a folder named after its user. The 255-byte test uses the long user name as the folder name. The duplicate test now expects the later copy in alice's own folder (20, dated 2003/12/25) to win. The case test expects ExpectedCell and links spelled "Alice" and "proj", and it needs a work.psp beside the solution files.

The tests should pin down several things. Each planted line, whether a javascript: name, a UNC name, an https or ".." project, a drive, a backslash, a control byte, broken Shift_JIS, a forged carol line, or a raw-bytes folder name, leaves exactly carol's page. Kanji users in UTF-8 folders keep Shift_JIS text on the page, and all four of their hrefs resolve. Alongside this, the unit tests cover CouldBeFolderName and IsAcceptedResult directly.